When an edit control in a dialog or property page loses the focus, the page is told only which edit it was, not where the focus went. Pages need the destination, for example to skip validating a field when the user is pressing the sheet's OK or Cancel buttons or leaving the program.

Right now Dispatch turns EN_KILLFOCUS into OnEditFocusLost(id). The handler learns which edit lost the focus and nothing else. A page that validates on focus loss cannot tell a move to a sibling control from a click on the sheet's OK or Cancel, which live outside the page dialog, or from the user switching to another application. When the edit reports EN_KILLFOCUS the focus has already moved, so GetFocus() at that point is the receiving window. I will pass it as a second parameter rather than make each handler call GetFocus itself, which would spread that timing assumption across the code.

The header comment has to spell out the edge cases. focusTo can be a window outside this dialog, such as the sheet's buttons, or it can be null when the focus left the program. Only in the null case does GetDlgCtrlID give 0; the sheet's buttons have their own IDs. Every override must move to the new signature, including the probe page in the harness tests, and probably the real pages too, which still need a look. A test should pin down the focusTo a page receives when the focus moves to a sibling edit, to the sheet's OK, and out of the program.